The live view has no way to tell how long a frame takes to travel from the moment the stream library hands a unit to the receiver until the page has drawn its picture. The latency needs to be measured from the unit's arrival. Then we can see whether delay builds up in the queue, the decoder or the socket, and fix it.

Today CFrameQueue::Push copies the LIVE_FRAME record and its bytes into a FrameEntry. PushLocked moves the entry into a ring slot, and PopFrontLocked moves it back out to the consumer. Nothing records when the unit came in, so anything downstream only knows when it saw the picture. The start of the latency has to be stamped at the earliest point this code controls, which is the top of Push, before the spare-buffer lock and the byte copy. Stamping later would hide the copy and lock wait from the measurement. Putting the stamp in the FrameEntry itself means it travels with the record through both the slot copy and the pop. I must not forget either of those copies, or a frame would come out with 0 or a stale value from a reused slot.

I use steady_clock nanoseconds, not the wall clock, so the number cannot jump. The backend compares against the same clock, so both sides must agree. The decoder side still needs to copy the stamp into PackedPicture::arrivalNs, with 0 meaning unknown. A queue test should check that the popped entry keeps the stamp it got at Push, in order, even after the ring grows or slots are reused.